The simulator class behind the serial line builds the JSON report itself, so it depends on the report code and the JSON library. The report format should live only with the report code, and the simulator should just hand over what it recorded.

Today, when the serve loop gets SIGINT, SIGTERM or SIGUSR1 and a report file is set, it calls sim.ReportJson() and writes the result. That ties TUnitSimPty to unitreport.h, nlohmann::json and the report layout. The record type also sits in the report header, which in turn pulls in unitsim.h. The line class is now meant to cover a pseudo-terminal on POSIX and linked COM ports on Windows. It should hold and return its record, not format it. So TUnitSimPty offers Record(), a snapshot taken at one moment, and TUnitRecord moves to its own header.

Building the JSON moves to an overload of UnitReportJson that takes the simulator and adds "slave" from SlavePath(). I could instead have callers build from Record() and add "slave" themselves, but then the report would be assembled in more than one place. In this file I include unitreport.h and pass sim to that overload. The signal handling stays the same. The tests call the same overload. They should still find "slave", "probes" and "unplugged", including "unplugged" being true after Unplug().